When lined-up rows are kept and walked a set at a time with 512-bit registers, the few blocks at the start of each row, before its first whole line, are still drawn one row at a time by the slow per-row path. Those leading blocks should instead be drawn by the all-sets walk with the rest of the row. That covers copies and blends, widths 2, 4 and 8, and both directions. The output must stay identical, with no pixels written and no source lines read outside the row's own blocks.

Today `Sets` draws `count` registers per set. Each register holds `kShare = 16 / Width` blocks, and only the last one may be partial, holding `last` blocks under `lastLanes`. In the caller, a row's blocks run from `a` to `b`. Only those from `from` onwards go to `DrawLinedUpAvx512`. The blocks from `a` to `from` are handed to `DrawWhole` for each of the `kWide` rows separately. That per-row drawing breaks the read order of a register of every set in turn that the walk exists for, so I want the walk to take those blocks as well.

The natural shape mirrors the partial last register. The head blocks sit immediately before the first register, so I draw them as register -1. The reads then start at `-kShare * step` and the stores at `-dstStep`, and only the final `head` blocks of that register are live. For the source loads I zero the first `kShare - head` slots rather than loading them, so nothing before the row's first block is read. For the stores I need a `headLanes` mask. Going rightwards it covers the top `head * Width` lanes. Going leftwards the block order is flipped, so it covers the low `head * Width` lanes, which is exactly the mirror of `lastLanes`. The `draw` lambda currently takes a `std::true_type`/`std::false_type` tag for Part. A third kind is needed, so I replace the tag with an integral constant over a small enum of whole, last and head. That keeps the choice compile-time inside the loop.

I do not handle the head in the Moved path. Moved stores are built by joining each register with its left neighbour and shifting them onto line starts. A masked register at -1 would have to slot into that `held`/`join` chain, and the row-edge masking there assumes the first register starts the row. Instead, `SetsOf` refuses to move whenever `head != 0`: shift becomes 0, and the unmoved `Sets` gets the head while the moved one gets 0. When the rows already start on a line, `from` equals `a`, so no head arises and nothing is lost. I draw the head registers of all sets in the range before the whole registers, in the same walk, so the source is still read in order.

Edge cases follow from the contract I'll state in the header: `0 <= head < 16 / width`. A head of 0 must behave exactly as now, so the extra pass is skipped when `head > 0` is false. Since `from` only moves past `a` by at most `off / Width` blocks, the head should stay below `kShare`, but that still needs a look in the caller. The prefetch inside `draw` will ask ahead for register -1 as well, which should be harmless.

Other code has to change with this. `LinedUpSetsAvx512` and `SetsOf` need the `head` parameter. The caller computes `head = from - a` only when `m_bySets && from < end`, and skips the per-row `DrawWhole` for those blocks. Kept sets are only valid if they share the same blocks. Because of that, `m_setHead` must join `m_setLo`, `m_setHi` and `m_setStep` both in the flush condition and in the flush call.

A test should compare the result against per-row drawing for every head from 1 to `kShare - 1`. It should cover each width, copies and blends, and rightwards and leftwards. It must check that pixels outside each row are untouched, and that placements which would otherwise be moved still come out right with a head. A case where consecutive calls differ only in head should confirm the kept sets are flushed.